The unpaid-members page shows each member's unpaid months as a bare run of month numbers such as " 11 12 1 2". Nothing says which year each month falls in, so a list that crosses New Year is easy to misread. Each month should be shown under its year, for example "2023년 11·12월, 2024년 1·2월".

Today UnpaidList::list fills Line::months with space-separated month numbers, and the page puts that string straight into the grid. The list holds only the month numbers, so the years have to be rebuilt from a reference date. I plan to walk from the last month back toward the first. When a month number is greater than or equal to the one after it, the sequence has crossed back a year, so I step the year down. The last month gets the same step if it lies after the reference month, because then it can only belong to the previous year. The result is then grouped per year as "YYYY년 a·b월", with groups joined by ", ".

I prefer a pure static function taking the reference date over editing the SQL. It keeps the logic easy to test, and the grid and the printed list can share it. Edge cases: an empty string gives an empty result, and a run of more than twelve months must still split correctly into two years. Tests should cover crossing New Year, this year only, last year only, more than a full year, and empty input.